The panel only gets checked after a single presented frame. If later frames reuse the memory of the picture shown before them, the panel could go on showing a stale or half-overwritten image and the current test would never notice. I want presenting to show the current back buffer on the panel frame after frame, and the test should prove it over several distinct frames.

The present test sets ScrollBar1 to 180 and renders once with RenderScene. Only then does it show the panel and process events before comparing the grab against that one picture. A single frame cannot tell whether Present copies the back buffer fresh each time or leaves the panel holding an earlier image. Each frame is probably read back into the memory of the previous picture, so a presented image could alias a QImage that is about to be overwritten or is still held by the caller. The presenting path probably needs a detach or a copy so that each shown picture is independent. That code still needs a look.

I will show the panel once up front, then loop over several vertical angles (180, 135, 160), rendering and grabbing each time. Every grab must match the fresh picture. Each picture must also differ from the one before it, otherwise matching proves nothing, and that check also catches a render that mutated the earlier image in place. SCOPED_TRACE tags failures with the angle.